The receivables report works out its level text colours (clients, suppliers, document fields) in its own rules module. Other result windows now do this from the shared result description, so the two paths can drift apart. The receivables report should take its level colours from the same shared path, leaving one source of truth.

Right now ColoresNiveles in the receivables rules takes a ConsultaCxc and a fixed 12-entry colour array. For each used level it picks entry 10 for suppliers or 8 for clients, and overrides with entry 9 when the level's field, found through BuscaCampoCxc, belongs to group 'P'. It returns a 5-slot array, with index 0 unused and unused levels left at 0. Bt_Ok_Click copies V_Colores into that array, calls it, and writes slots 1..NumNiveles back. The result window probably now colours levels through ColoresNivelCxc applied to ResultadoDeCxc, so this function duplicates that logic.

I'll delete the function, its header declaration and the now-unused cstdint include. In the caller I'll use ColoresNivelCxc(ResultadoDeCxc(r.consulta, {}), s.V_Colores) instead. That probably returns levels zero-based, so slot i takes element i-1. I still need to check that it gives the same client, supplier and document-field colours. The rules test for ColoresNiveles goes, so any colour checks belong with the result-side tests.